When the network thread has no transfers and libcurl has no timer, it still waits inside curl_multi_poll with a 60-second cap. Every command then wakes it through curl_multi_wakeup, which costs a socket write and reads. Waking an idle thread should be cheap and prompt, and it should not wake on a periodic timeout for nothing.

Right now pollMilliseconds turns a negative curl_multi_timeout into kIdlePollMilliseconds, 60'000. So run always calls curl_multi_poll, even with transfers_ empty. enqueue, start and cancel each call curl_multi_wakeup when the command queue goes from empty to one entry. While idle, only a command or stop can give the thread work. I want pollMilliseconds to return -1 when transfers_ is empty and curlWait is negative. In that case run will wait on a condition variable under mutex_ until commands_ is non-empty or stopping_ is set. A notify is one futex call. Shortening the poll timeout instead would still leave the socket-based wakeup in place.

The waker has to know which wait the thread is in. So I record an idle_ flag under mutex_ and read it together with the queue size. Then a wake helper either notifies or calls curl_multi_wakeup. stop sets stopping_ and then does both, since it can't know which wait the thread is in. The predicate wait covers a notify that arrives before the thread waits. The old 60-second cap is still used while transfers run, under a new name. A test should check that a command enqueued to an idle core runs promptly, and that stop joins an idle thread.